Some source lines are laid out in ways a formatting pass would not produce. A call is wrapped where the full expression fits on a continuation line, and nearby test code and include lists are out of order or over the line limit. The layout should match the project's formatting style so that re-running the formatter leaves these files unchanged and later changes only show real edits.

In AddRecentFilesMenu, the addAction call that builds each recent-file entry breaks right after the opening parenthesis. It puts the QStringLiteral format with its arg(i + 1).arg(name, folder) chain on the next line. The formatter prefers to break after the assignment and keep the whole call on one continuation line. This is purely a layout change. The label text with the numbered accelerator, the escaped ampersands, the RecentFile object names and the tooltips all stay as they are.

The same cleanup probably belongs in the related files. Include lists there have QFile or QMenu out of alphabetical order. In the form test, one EXPECT_EQ on the recent-files list fits on a single line. Another EXPECT_EQ, on TableFile, runs past the limit and needs wrapping. No behaviour changes, so no new test is needed. The existing test that opens the second recent entry and checks the session's TableFile should simply still pass.